Changing a column's type with ALTER COLUMN currently decodes and re-encodes every row, and it copies every memo and OLE field of the table along the way. A resize of a text or binary field, which needs no row rewritten, still pays for all of this. Other columns' long values should stay where they are, and rows should be rewritten only when the change of type really alters how they are stored.

Today alterColumn first walks every row through a cursor to check nulls and conversions. Then, when typeChanges is set, it rewrites each row through replaceRowBytes. The RowDecoder reads every memo and OLE value in full through readLongValue, and the encoder stores it again. So every long value in the table is copied, even those in columns that are not being changed. I want the decoder to be able to hand back, for chosen column numbers, the raw bytes the row holds: the long-value header plus any inline data. The writer can then put those bytes back unchanged. That covers every long-value column except the one being altered.

TableCursor needs a passthrough for this. replaceRowBytes needs an optional list of columns whose data goes back as it came, skipping storeLongValue. A text or binary field keeping its type, flags and extFlags needs only a new definition stored, plus a coercion check when its length shrinks. Tests should check that memo and OLE data in other columns survives a type change intact. They should also check that shrinking a text field refuses a value that is too long, and that the required check still fires.